The add-on's setup and removal ignore the preferences entry, tonebrook-preferences.desktop in the applications folder. An earlier install's copy is left behind, where it keeps taking the place of the package's own "Tonebrook Preferences" entry. The install report should also list that entry, and removing the add-on should clean it up.

The Setup fixture keeps a list of the entry paths under the data home that the add-on deals with. That list ends with applications/tonebrook.desktop. The expected report in InstallSaysWhatItSetUp likewise ends with the "application:" line. On the production side, installReport stops after applicationEntry(), and removeEntries removes the application entry but never preferencesEntry(). So a marked preferences entry from an older install outlives removal and shadows the packaged one.

I am making installReport print a "preferences:" line right after the application line, with the same column padding. I am also making removeEntries remove preferencesEntry() through the same carriesMark check, so a file the add-on did not write stays put. The tests follow both changes. The fixture's list gains applications/tonebrook-preferences.desktop, so any test iterating it now covers that file. The report test pins the new last line with its exact spacing and path. A test that an unmarked preferences file survives removal would probably be worth adding too.